The real-archive test for 全部解压 over several archives is harder to read than it should be. It builds three archives and then spells out the same checks over and over: one file-existence check per extracted archive, one "no second folder" check per archive that must not be extracted again. Every path is wrapped in QStringLiteral, and the leading comment runs to two lines. I want the test to keep checking exactly the same behaviour, so a reader can see at a glance what is proven. When a path check fails, the failure should say which path it was.

The test ExtractAllOfSeveralGivesEachArchiveItsPasswordAndRunsAgainOnlyWhatFailed sets up three archives: a plain small.zip, an enc4.zip locked with "secret", and an enc5.7z locked with "other" with headers encrypted. It then adds "secret" to the password book and calls extractAll. The behaviour it proves is this. The booked password opens enc4. The prompt names enc5 with its exact message. small and enc4 land in their own folders. "secret" stays the first candidate for enc4. After "other" is submitted, only enc5 is extracted again, and no "small 1" or "enc4 1" folder appears. All of that is right; the problem is only how it reads. small and asked are locals used once, each string is wrapped in QStringLiteral, and the existence checks are copy-pasted lines with no message of their own.

I'm keeping `booked` as a named local, because candidatePasswords(booked) needs it after the run. The other two archives can be built inline in the list passed to openReal. This relies on sevenZip and files.path accepting plain literals. The sibling extractor tests are moving the same way, calling sevenZip("headers.7z", ...) and m_tree.path("out"), so the helpers there probably take something convertible from const char*. I should confirm that this fixture's sevenZip, files.path and addManualPassword accept plain literals in the same way before dropping the wrappers. If any of them takes a QString by reference only, implicit conversion from a literal still works unless QT_NO_CAST_FROM_ASCII is set, so that needs a look as well.

The repeated checks become two small loops over const char* paths. One asserts that each extracted file is a file; the other asserts that each "again" folder is absent. Each loop streams the path into the assertion, so a failure names the path. Today a failure only shows the expression, which is why the task asks for this. I'm leaving the statusMessage and prompt-message assertions alone, along with their exact Chinese text and the closed/isLoading waits, because they are the heart of the test. I'm also keeping QStringLiteral where the value is compared or submitted, as in submitPromptPassword and the candidatePasswords comparison. The comment shrinks to one line that still says each archive gets the book's passwords and that only the one that needs a prompt runs alone again.

Nothing else in the project needs to change for this file. The test should go on pinning exactly what it pins now. That is the prompt for enc5 only, the presence of small/a.txt and enc4/a.txt before the prompt, "secret" kept for enc4, and the window not yet closed. Then, after the password is submitted, it is the completion message for enc5, the presence of enc5/a.txt, and the absence of second-run folders for the other two.